The drawing generator can only make towns where everything on the house layer is a real house or a planted fault. A checker is never tested on house-layer lines it should skip. I want an optional trap mode, and towns built without it must stay exactly as they are today.

Today `PlanTown` seeds one `Random` from `options.seed` and runs the outline faults, point numbering and house faults in order, ending with `PlaceHouseFaults`. Any new step that draws from `random` before those steps would shift every later draw and change existing towns. So I run the trap placement last, only when `options.traps` is set, and it draws nothing from `random`. A town without traps stays the same. With traps, everything before the traps also stays the same, except that the first open house gets its ring closed.

The traps need codes of other classes from the code table, so `PlanTown` takes an `otherCodes` vector. The header gives it an empty default, so other callers probably still compile. `main` fills it through `ReadHouseCodes`. When `otherCodes` is empty, the trap code falls back to the unknown code. A test should pin down three things. With traps off, the plan for a seed is unchanged. With traps on, each patch gets three decoys. The invented code appears in neither list.